Readings from services that write their times on a clock of their own, such as a USGS gauge's local time, are judged against the run's time on the program's clock. A gauge east of us can then have readings that are already past rejected as dated more than an hour after the run. The reading gate should compare against the run's time on the readings' clock, and its message should say which clock it used.

Today gateRules sets the latest allowed time from s.run.RunDateTime plus kClockAheadDays, and prints that program-clock time in the "after the run" message. That works only when the readings are on the program's clock. Lines now carry a ReadingsClock, and the USGS RDB road probably fills it from the newest row's tz_cd. So I need to turn the run's instant into a time on that clock. I also need a short text for the clock to add to the message. This file already converts between program time and epoch, so I will put the two helpers beside epochOfProgramTime and programTimeOfEpoch. The gate can then call them.

serviceTimeOfEpoch switches on ServiceClock::Kind. AsItStands goes back through programTimeOfEpoch. Utc and FixedOffset are plain offsets applied to dateOfEpoch. Zone looks up zoneOffsetAt and returns nullopt when the zone is unknown, and the gate then falls back to the program clock. clockText returns "UTC" for a zero offset, drops ":00" from whole hours, and pads the minutes, so it gives "UTC+5:30" and "UTC-4". The test should pin each kind against a single instant under a Los Angeles guard: the date rolling over for +5:30, New York in summer, the names, and the unknown zone giving nothing.